The console watcher has no way to serve the web page. The window front end can show calls and line state in a browser, but running from the console with the web option, either on one line or on all lines, gives nothing. Users who run headless want the same page. It should list each watched line and every call that comes in. If the page cannot be served, for example because no password is set, the run should report why and stop instead of watching silently without it.

Today WatchOneLine and WatchAllLines build the call monitor form (or one per line), the history writer, the network outlets and the call screen. They then wire reports and notifiers and start watching. The web options sit in TConsoleOptions::Web, but nothing reads them here. The window side is getting a StartWebPage that starts a TWebPage with the history path, the screen's files and country, and then follows the form. The console needs the same thing. In both watch paths, the page has to be started after the screen exists, because it needs Screen->Files() and Screen->Country(). It has to be started before the forms are wired and watching begins, so that no call is missed.

I'll add a small helper next to StartOutlets that matches its shape. It calls Page.Start with Options.Web, passes the history writer's path when History.Active() and "" otherwise, prints the reason through PrintError, and returns whether it succeeded. Both callers return ConsoleFailed when it fails, as they already do for other set-up failures. I'll keep the TWebPage as a local in each function. It then lives as long as the watch loop, though the forms it follows are declared before it and outlive it. Because it is declared after Screen and Outlets, it goes away before them. I still need to check that the forms are torn down before or together with it, so that no callback reaches a dead page. In WatchAllLines, Page.Follow is called once per line, alongside ConnectReports, so the page learns every line by its device name. When no web page is asked for, Start presumably returns "" and does nothing, but that needs a look in WebPage.

Tests should check three things. A missing password hash makes the console run fail with the printed message. With a page running, /api/lines lists the watched line or lines. A call on a fake modem shows up in /api/calls.